When a script calls FetchFileLines from inside a coroutine, each line is pushed on the coroutine's stack, but the callback is run on the main Lua state. Lines do not reach the callback one at a time, and the state's stacks are left unbalanced. Also, if the callback raises an error, the file is never closed and a descriptor leaks. Lines should reach the callback on the calling state, and the file should close on every exit path.

VYX_FetchFileLines pushes each line onto L, the state that called it. That can be a coroutine's own stack. It then calls CallGlobal(callback, 1, 0), which has no state argument and probably works on the host's main state. So the argument it consumes is not the one just pushed, and the coroutine's stack keeps growing with one string per line. With a very large file that growth is a real problem. I'll pass L to CallGlobal so the push and the call happen on the same stack, one line per call. This assumes an overload that takes the state, which I need to check or add in the script host.

The second issue is cleanup. The file is closed only at the bottom of the function. A Lua error escaping from the callback skips that close. I'll hold the file in a unique_ptr whose deleter calls CVirtualFile::Close, so it closes however the scope ends, and I'll drop the explicit Close. Whether a Lua error unwinds C++ destructors depends on how the Lua build raises errors, so that needs a look.

The test should read a file with tens of thousands of lines from a coroutine. It should check that the count and order are right and that the coroutine's return value still comes through. It should also run a second coroutine with a callback that errors, then check that the main stack top is unchanged and the open descriptor count is back where it started.